The save dialogs for the PDF and the text report always propose "ригель.pdf" or "ригель.txt", whatever object the user has named on the section tab. The dialogs should propose the object's title as the file name instead. Characters that a file system refuses must become "_", and a missing or unusable title should fall back to "ригель". Without this, every saved report gets the same default name, and it is easy to overwrite one object's calculation with another's.

Today TSheetActions::SavePdf and SaveText pass fixed strings to AskSaveFileName as the suggested name. The sheet actions already know the object's Title(), so the dialog can propose a name built from it. I need a small helper that turns the title into a file name. It collapses runs of whitespace and trims the ends with simplified(). It replaces control characters and the set / \ : * ? " < > | with "_". It strips leading and trailing dots, since names that are only dots, or that end in a dot, give trouble on some systems. If nothing is left, it falls back to "ригель". The extension is appended afterwards, so the result is always a real .pdf or .txt name. I would rather substitute characters than drop them: "1/2" turning into "1_2" keeps the name readable and close to what the user typed.

The test should go through the window itself. It calculates, types a title into edTitle, swaps AskSaveFileName for a lambda that records the suggested name and returns an empty path, so nothing is written, and triggers both save actions. The rows should cover an empty title, a title with spacing to collapse, one with slashes, colons and a question mark, and one made only of dots. Each row checks the PDF and the text suggestion in order.